Under a Greek desktop the C library's locale is el_GR, whose decimal point is a comma. Figures the program shows still pass through the C library's formatting routines, so they can follow that locale. Every number shown, including the DD/MM/YYYY text made from spreadsheet serial dates, should be produced without the C library's locale, and should read the same under a Greek locale as under any other.

Today `SerialDateText` turns the serial into day, month and year and formats them with `std::snprintf` using "%02lld/%02lld/%04lld". Integer conversions are probably not touched by the decimal-point setting. Still, I want no displayed figure to depend on the C library's formatting, and the neighbouring stock and number code is moving to `std::to_chars` for the same reason. So I drop `<cstdio>` here as well. `to_chars` has no field width, so I need a small zero-padding helper. It must keep printf's meaning, where a width counts the minus sign and the zeros go after it: -1 at width 4 becomes "-001". The helper pads the magnitude to width−1 places for negatives, then prefixes "-". Negating n breaks only at `LLONG_MIN`, which no date reaches. A 24-byte buffer holds any long long.

A test should run under el_GR.UTF-8 and check that dates come out zero-padded, such as "05/03/2021", including a year below 1000 padded to four digits. It should also check that the other figures on screen keep the decimal point the user's own number format asks for.